Today a diagnosis reaches its session, its system, its state and its catalogue through process-wide globals, such as the run's open session and a static diagnosis state. The diagnosis screen, its views and its workflow should instead share one per-diagnosis set of these, owned by the screen. That way each diagnosis starts fresh and does not depend on hidden singletons.

Right now DownloadDoSistema takes the chosen TSistemaDiagnostico and pulls the session from DiagVexlin(). If that returns null, it shows a connection-failure message and returns. It also builds its own TCatalogo over TDmTovra::Instancia() and keeps it in FCatalogo. The session, catalogue pointer, system id and name then go separately to TframeFalhas, and the session, catalogue pointer and whole system go separately to TFluxoDiagnostico. Diagnosis state lives in a static EstadoDiagnostico() that has to be reset by hand. I want the navigator to build one TContextoDiagnostico holding the session, the system, a fresh state and the catalogue, and hand it to the screen as a unique_ptr. The screen owns it in FContexto, in place of FCatalogo, and passes it to the faults frame, the Zintra frame, the parameter and actuator screens, and the workflow.

Lifetime is the tricky part. The views and the workflow hold references into the context, and child widgets would otherwise outlive the members. So the destructor has to delete the frames explicitly and reset FFluxo before FContexto goes away. I'll add a Sessao() accessor that returns null until a diagnosis has started. The navigator now needs the session up front, so the null check moves to its callers, which probably still need a look. Tests should pin down that a new diagnosis gets a clean state, and that closing the screen does not touch a destroyed context.